When a grid is exported, the HTML does not show cells the way the grid shows them. In Indonesian the grid reads "1.234,50", but the export writes its own text from the raw value. Footer sums such as "1.234,75" also reach the spreadsheet as text, not numbers, so they cannot be used in sums. HTML should match the screen, and the spreadsheet should get numbers.

Right now the ExportTable header holds only rows of raw values plus a footer of variants. toHtml makes each cell's text with cellText from the value and the column format. That format knows nothing of the grid's locale or of any display proxy, so the HTML drifts from the screen. Footers come from the grid as the texts it shows. toSylk hands them to put unchanged, so a localized sum is written as a quoted string.

I will keep the raw values for SYLK and add a parallel list, shown, with one list of strings per row. tableFromModel fills it from the DisplayRole, or from the EditRole through the column format when one is set. toHtml uses that text when it is present and falls back to cellText when it is missing, for example for hand-built tables and record numbers. For the footer, a string that parses with the default QLocale becomes a double in SYLK. Labels like "Jumlah" stay text. The header comments need updating to describe both lists. A test should use an Indonesian default locale and check three things: the HTML shows "1.234,50", the SYLK holds 1234.5, and the footer holds 1234.75 as a number, not text.